XMLList string conversion disagrees with `hasSimpleContent()`. Today `toString()` on a list falls back to XML markup only when some item has complex content, so a list of several leaf elements is printed as bare concatenated text. When `prettyPrinting` is off, `toXMLString()` on a list also runs items together with no separator. Both should follow E4X: a list that is not simple content converts as its items' XML strings, one item per line.

Right now `xmlListToString` goes through every item with `xmlHasSimpleContent` and concatenates text when all of them pass. A multi-element list like `<a>1</a><b>2</b>` therefore reads as "12". `hasSimpleContent` in the methods file has its own rule: a one-item list defers to that item, and a longer list is simple only when none of its items is an element. The two paths disagree. I'm pulling that rule into a shared `xmlListHasSimpleContent`, declaring it in the header and calling it from both places, so the rule exists once. The method then branches on `ObjectKind::Xml` against the list case. For an empty list the old loop branch gave true, since a size of zero is not 1, and the new helper also gives true for an empty list because the loop simply finishes.

In `xmlListToXmlString` the newline between items currently depends on `xmlSettings(vm).prettyPrinting`. I'm making it unconditional so each item sits on its own line whatever the setting. Tests should cover: a two-element list whose `toString()` gives both elements' XML strings joined by a newline; a single-element list with text-only content, which still gives its text; a list made only of text nodes, which still concatenates; the empty list; and list `toXMLString()` output with pretty printing switched off.